Filtering combinations by statistic values still looks rows up by their preformatted "value" cell text. Stat rows now keep their value as a caption, with the other cells produced on demand. The filter step should match requested values against that caption. It should also stop asking for chart data that it never uses.

FilterStep builds a StatTable through ComputeStatTable and sorts it by kColCount. For each wanted text it looks for the row whose cells[kColValue] equals it, and throws the "Значение ... отсутствует" error when nothing matches. Rows probably no longer carry a filled cells array. The value text moves into StatRow::caption, and other columns are read with CellText, as the test helpers now do. Comparing against cells[kColValue] would then find nothing, or index past an empty array. So I switch the lambda to r.caption == w and keep the not-found error as it is. I don't re-render the text through CellText, because the caption is the canonical string and scenarios already read it back that way.

This step only needs counts and captions, so I set params.charts = false and spare ComputeStatTable from building chart data. The sort on kColCount probably reads the numeric value rather than cell text, but that still needs a look. I need to confirm that no other cells[...] readers remain. A test should check that a known caption is selected and that an unknown value still raises the error.